When a device draws a frame on the GPU, presenting it today means reading every frame's pixels back to the CPU, even when nobody will look at them. A headless window in tests pays that readback on every present. Frames should be readable only when someone asks for them, with the window still sized and counted correctly at present time.

Right now the Window interface has a single presenting entry point, Present, which takes a CPU pixel pointer, pitch, layout and size. Any device whose frame lives on the GPU therefore has to read it back before calling, for every frame. I want a second path that hands over a deferred read instead. I'll describe it with a width, a height and a callback that fills 0x..RRGGBB pixels or returns false. The default implementation just calls the read and forwards to Present with X8R8G8B8 and a pitch of width * 4, so existing windows behave as before. A window that can hold frames unread says so through a query. The device then has to keep the pixels intact until its next pending present and call SettleFrame before it loses them.

I prefer a callback over a raw GPU handle because the interface stays free of any graphics API. The edge cases are reads that fail or return too few pixels. The headless window probably turns those into a black frame of the presented size. A plain Present must also drop any pending frame. Tests should check that Frame() settles lazily, that source clamping and the destination are recorded at present time, and that presentCount increments without any read happening.